The constellation drawing plots the swept satellite points and their marks without first preparing the image window or drawing any frame. The output lands in whatever window state came before: not cleared, not positioned, with no zoom or view angles applied, and with no planet sphere, trihedron or orbit axes for reference. The picture should look like the other orbit views. The window is selected and cleared, the font and view are set from the user's visualisation radii, Z amplification, zoom area and axis line type, and the frame is drawn before the constellation appears behind the mask.

Today DrawConstellation writes the viewer file header and lifts the pen with penUpWithMarks. It then runs a step that calls PlotMask with the planet radius and lifts the pen again before the sweep. Nothing turns the printer off, selects CurrentImageNo, clears the window, sets the police, or initialises the Bri features and the Lumav window. No sphere or orbit trihedron is drawn either. The view the user set up plays no part, because ConstellationRequest carries the planet radius, alpha and the caption but nothing of the view, so the function has nothing to build a view from.

To fix this, I first widen ConstellationRequest with the view data: reference radius, rmin, rmax, Z amplification, radial shift, three zoom angles and the axis line type. The caller in Constellations fills these from DEL.VisuRadii, PostRadialShift, PostZoomAngles (indices 1 to 3) and AxisLineType. The defaults of zoomZ 1 and axis line type 12 keep other callers sane. I pass the values in the request rather than have DrawConstellation read the globals. That keeps the function driven by its request, which is how the test builds it.

In DrawConstellation I add a setup step before the mask. It mirrors the usual window sequence: PrinterTurnOff, ChangeImageWindowTo, ClearImageWindow, PositionImageWindow, Police, InitFirstBriFeatures with zoomZ, DCO.AmplificationPointe, rmin and kScreenCoefficient, and InitLumavWindow with the radial shift, the negated zoom angles and the extent rmax minus rmin. A pen-up follows. Then a frame step sets the axis line type and calls DrawSphereTriedres and PlotTriedreOrbite, with the font switched around PlotTriedreOrbite and the line type reset to zero. This needs the new includes. I keep one pen-up between each stage and drop the trailing one after the mask. Whether the sweep relies on that pen-up still needs a look.

The test can no longer count every Plot3d call, because the frame probably draws with Plot3d too and may use PlotMask itself. It should pin down the order ClearImageWindow, InitFirstBriFeatures, InitLumavWindow, PlotSphereTriedres. It should also check that 2 × 77 Plot3d calls follow the last PlotMask, which is the constellation's own mask.